Starting a new scan batch throws away answers still waiting for review, so an operator who scans before finishing review silently loses that work. While a batch is being read, its pages already sit in the store without their answers, so edits, CSV exports and project saves in that window can capture pages with no responses. The scanner layer can now hand back a partial batch when a one-pass scan stops early: jammed, canceled or failed. The store should read those pages like any batch and tell the operator how many sheets were kept and what to do for the rest.

Right now `startScanBatch` calls `setReviewItems({})` before scanning, and `finishBatch` then replaces the queue with only the new batch's items. Any uncertain answers the operator had not yet resolved are gone. I want the batch to append its items to `m_reviewItems`, and I want the start of the batch to leave the queue alone. The final stage is already derived from whether `m_reviewItems` is empty, so a batch with no uncertain answers keeps the stage at reviewing while older items remain. That is what I want.

The second problem is timing. `setPages(m_pages + newPages)` runs as soon as the scan returns, before extraction and any AI step. For the whole reading phase the store holds pages whose responses do not exist yet, and anything that writes a CSV or project file in that window records them half-formed. I will keep the renumbered pages local and merge them in `finishBatch`, together with the responses, review items and questions. The merge still uses the current `m_pages`, `m_responses` and `m_reviewItems` rather than snapshots taken before the scan, so edits made during reading survive. I will rewrite the comment above the merge to say this.

That move also removes the reason for the `deletedMeanwhile` filtering in `finishBatch`. That code existed because the batch's pages were visible early, so the operator could delete one of its surveys while it was being read. Once the pages only appear at merge time, nothing from the batch can be deleted before it lands, and the filter over responses, items and pages can go. `finishBatch` then takes the pages as `batchPages` and appends them directly. I considered keeping the filter as a guard, but it would be dead logic that still implies the race exists.

For early ends, the scanned batch now carries an optional `ScanEarlyEnd`. I capture it as `endedEarly` and pass it through to `finishBatch`, which needs the new `scanner/ScanEndText.h` include and a matching declaration change in the header. The message has to count sheets, not pages, because a duplex sheet yields two pages. I will count the distinct survey numbers in `batchPages`. Ordering matters for the operator: the early-end note comes first because it asks for action (clear the jam, press Start Scan). Unreadable pages follow, and any file error set by the writes above goes last. I will collect these as notes joined by newlines. The old code only composed a message when pages were skipped, so the early-end case needs the general form.

There are edge cases. The partial batch goes through exactly the same merge and file writes as a full one; an empty pass is handled in the scanner layer. Page numbering after a deletion is a separate concern in `renumberPages`. Its header comment is being updated to continue after the largest page number held, and I should make sure that implementation matches. The `cancelScan` and `reviewWorkWouldBeLost` declarations belong to the same effort but live elsewhere.

Tests should pin down several things. A second batch keeps the earlier three review items in order, adds the new one, and reports "Captured 4 surveys. Review 4 uncertain answers.". A later batch with no uncertain answers keeps the four items and stays in reviewing. After a deletion, page numbers continue past the largest one held. The early-end text for jammed, canceled and failed scans gets the right sheet counts and singular/plural forms. I would also like to check that a CSV written during reading holds only the surveys that existed before the batch.